On the employee card form, the coordinate grids on the Front and Back tabs either cut off rows or leave an empty band below the last row, and the scroll bar beside each grid does not match its height. Each grid should show exactly its rows, with its stepper level beside it.

StringGrid is a plain QTableWidget. Its height comes from its size hint and whatever the layout gives it, not from its rows. With both scroll bars turned off and a fixed default row size, a seven-row grid can lose rows, and a one-row grid can sit in a tall box with blank space under the row. The stepper scroll bar next to it has no link to the grid's height at all. I could fix a pixel height in the form file, but that breaks whenever the font or the header visibility changes. So I'll give StringGrid a method that sums the current row heights, adds the horizontal header's hint only when the header is not hidden, adds twice the frame width, and sets that as a fixed height. It also sets a fixed vertical size policy so a layout with spare height does not stretch the grid.

The method has to run after the row count and section size are set, which the form does in its grid loop. That loop then pairs each grid with its scroll bar and gives the bar the grid's height. Tests should use 1, 2 and 7 rows, with and without titles, inside a tall layout. For each case they should check that the viewport ends exactly at the bottom of the last row and that row 0 starts at 0. On the form, they should check that each stepper's top and height match its grid's.